The score pad works out Hollywood's three games with its own copy of the rules, separate from the game engine. The two can drift apart, for example on tied hands, wins with no points, or skunks. The pad should show exactly what the engine settles, built from the stored hand lines.

Today buildHollywoodSet replays the hands itself. It compares padLinePoints of each side, gives equal points to the opponent, and moves a side's wins from game 1 onward to games 2 and 3 as earlier games close. It credits totals, adds an entry only when the points are above zero, and settles each closed game through settleBox. The engine has its own Hollywood settlement in hollywoodSettle, with rules that need exact handling: a win with no points uses up a win but is no box, so the other side can still skunk that game. Keeping two copies of this in step is fragile, so I want the pad builder to take the games from the engine and only format them into entries, boxes, box places and the winner text.

The engine already calls its per-game result HollywoodGame. I rename the pad's struct to HollywoodPadGame so the two types stay clearly apart, and I update the references in frm_scoreBookHolly. The engine tests should pin down a zero-point win and the skunk cases. A pad test should check that the columns match what the engine settles.